The options layer (readOption/writeOption, the option descriptors, and the related UI helpers such as the history combo and number text) lives in the application module. Report pages and settings pages depend on it, so the report code is tied to the main application layer just to read and store a setting. The goal is to make options a UI-level facility that report and view code can use without reaching into the app layer. Stored values and defaults must behave exactly as before.

Right now the temp-files property page includes "app/Options.h" and calls app::readOption and app::writeOption with app::option::kTempFileMask. It reads the stored mask at construction, writes it back when editing finishes, and on restoreDefaults it resets the edit, the stored option and the collection's mask from kTempFileMask.defaultValue. The only tie to app is this option access. That is the wrong direction for a reports page, and the report test files pull in app headers for the same reason. Options sit alongside other UI-ish pieces such as CHistoryCombo and NumberText, and the settings page already derives from ui::CPropertyPage. So the fix is to move the option declarations into the ui namespace under "ui/Options.h", not to add a forwarding shim in app. In this file it is a plain rename of the include and the namespace qualifier. There is no behaviour change: the same key, the same default, and the same parsing through setTempFileMask.

Other users have to follow. The general settings page in app now needs ui::IntOption and ui::option qualifiers. The report tests switch to ui::readOption and ui::writeOption, and ScanController moves to scan. Any code I haven't updated yet still needs a look for stale app::option references. The tests should still show that the temp mask is stored exactly as typed, is parsed into the same patterns, and that defaults apply immediately. The column-width and file-type filter options should also round-trip unchanged under the new namespace.